The connectivity sheet contradicts itself. A module reachable through the cloud relay can still get the "Reachable on this network only" headline, and its internet row can say "Not connected — no access from outside this network". This happens whenever the backend last reported the module's own link as offline, even while a command would actually go through the relay. The headline and the internet row should describe the same cloud road, the one commands really use. A module should only be shown as local-only when the relay is genuinely closed to it, for example because the app is keeping to the local network.

Today `ConnectivityTexts::reachFor` derives the verdict from `ModuleReach::of`. Unreachable and remote map directly. Otherwise it returns `localOnly` whenever the module's effective cloud presence is disconnected and cloud access is configured, without checking whether the reach already includes the remote road. `internetRow` ignores reach entirely and switches only on `effectiveCloudPresence`. A stale "disconnected" report therefore turns both the headline and the row negative, even when `ModuleReach::of` says a command would go over the relay. The sheet ends up disagreeing with what actually happens to a command.

The fix is to make both texts follow the road model. In `reachFor`, I only fall to `localOnly` when the reach is exactly `local`. If the cloud road is open, the backend's report of the module's own link doesn't matter. The internet row becomes "on" whenever the reach is `remote` or `localAndRemote`, or the presence is connected. If none of those hold, I pick the closed reason in this order. `ModuleReach::cloudAccessOn` being false gives "Turned off for this device". A disconnected presence gives the warning row. Anything else is "Not known right now". I could instead patch `effectiveCloudPresence` to hide stale reports, but other consumers probably still want the raw report. Keying off reach keeps the sheet consistent with the link strip, so I prefer it. Alongside this, the header gains a `connecting` verdict, returned when the module is unreachable but `ModuleReach::awaitsFirstTry` holds. That needs `headline` and `explanation` cases too.

For the verdict tests, the old "direct, cloud configured but off" case under `kDirect` now expects `local`, with the extra "also reachable over the internet" sentence, because the relay is a road. To keep `localOnly` covered I need facts where the backend socket is still up but the app is in offline mode. I'll add `kDirectOffline` as direct, backend up, the session, tried set to true, and `AppMode::offline`. I'll also add `kDirectOnly`, meaning direct with the backend down and no session, so the "Not known right now" row stays reachable. With `kDirect`, a plain `module(kRemote)` now reads as connected, because the relay is open.

The row test gets a per-case `LinkStripFacts`, since the row now depends on the facts and not only on the module. I want it to cover several cases. A disconnected report under `kDirect` and under `kCloudOnly` should both show "on". An unknown presence with the backend up should also show "on". The disconnected report under `kDirectOffline` should give the warning. Unknown with the backend down should stay neutral. Cloud access off should stay "Turned off for this device". I'll also add an invariant in the loop: whenever `reachFor` returns `cloud`, the row must be "on". That is exactly the contradiction being removed. I'll stream the detail into the state assertion so a failure is readable.

There are edge cases to watch. A module whose own cloud flag is off but which the backend reported online this session counts as relay-reachable. The device link status tests elsewhere should probably be reviewed for this. Those that meant "cloud access off" need an unknown presence rather than connected. The gallery's "localonly" sheet needs the offline mode to keep rendering that state. It's worth adding a "connecting" sheet there too.

The ordering inside `internetRow` matters. Checking "on" first guarantees the row never contradicts a cloud headline. Checking `cloudAccessOn` before the disconnected presence means a module with its setting off is described by that setting, not by a stale report.